Today the outline's commands only ever act on the current node. Even when several rows are selected, Delete, Cut, Copy, moving, promoting and demoting touch only the one node, and a drag carries only the row that is grabbed. Users want these commands to work on the whole selection as a single undoable step. They also want a way to turn the selected nodes into comments and back again. When such a command is refused, the reason should appear.

Right now the window's command path goes through RunDocumentAction. It calls the row's Act with the document alone, so every document action sees only the selected node, and the command rules only look at TCommandInput::Selected. I want the window header to hold one notion of "the nodes being worked on": the outline's selected rows when there are several, else an empty set that means the current node. Asking the tree view for this on every idle cycle and every command would be wasteful. So I cache it in FChosen and mark it stale when the selection or the outline changes. ConnectSelection wires that up, and FChosenAt probably records when it was last taken. SelectNodes lets a command reselect what it moved, in document order with the first node current.

Drag handling needs DraggedNodes. It gives the whole selection only when the grabbed row is one of the selected rows; a drag of an unselected row still moves just that row. Comment and Uncomment can be refused by the document, so RunSayingWhy runs the action and raises the document's refusal to the error box. A test should drag one of two Ctrl-selected nodes and check that both land in order. It should also check that a single undo restores both and clears the modified flag.